The batch lookup queue window cannot be left while a run is in progress. The window manager's close button does nothing, and Escape does nothing, because Close is disabled until every checked row has been looked up. On a slow or hanging server the user is stuck.

Closing the window or pressing Escape during a run should abort the run quietly and then close the window. Rows that were cut short should stay as they were, and no error boxes should appear. A run also must not overlap another network exchange in the program.

When a server's reply is refused for being too large, the queue should say so, not report a generic connection error.

Today `closeEvent` ignores every close while `running_` is set, and `reject` only triggers `ExitBtnClick` when `ExitBtn` is enabled, which it is not during a run. `QuerySelBtnClick` loops over `FindNextChecked()` until no checked row is left. It shows any exception through `HandlerGuard::ShowException` and keeps going, so nothing short of finishing the queue ends a run. The grab, options and submission windows are getting the same treatment with the shared pump helpers. The queue should follow the same pattern rather than invent its own cancel flag.

I'll make the whole run one `TNetExchange`, owned by this form. Its abort callback calls `netpump::CloseNow` on both `TelnetCli` and `HTTPCli`, so a blocked read fails at once. If `netpump::Started` refuses it because another exchange is running, the button click simply returns before touching any state.

`closeEvent` and `reject` first ask `netpump::AbortThen`. When that reports a run of this window, it probably aborts the run and schedules `close()` or `reject()` to run again once the run has ended, and the event is ignored for now. On the re-entry no run is active, so the normal path applies. That path relies on `running_` being false by then. I still need to confirm that `endRun` clears it before the queued call can fire.

The loop stops as soon as `exchange.Aborted()` is true, and exceptions raised by the abort are swallowed instead of shown. `LookUpRow` needs to know about the abort without a new parameter. I'll keep a `run_` pointer to the local exchange for the length of the loop. After `cddbx::Lookup` returns, `LookUpRow` skips `ApplyResult` when the run was aborted, so the interrupted row keeps its earlier status and no warning appears.

`run_` must be reset to null before `endRun`, because the exchange object dies when the function returns. An exception escaping between setting and clearing it would leave it dangling. The per-row try/catch prevents that inside the loop, but the code before the loop deserves a look.

The lookup code now records a size refusal (`ENetInputTooLong`) in `SizeError`, and `FailureMessage` returns that text, falling back to `kConnectionError` when it is empty. In `ApplyResult` the warning condition today is failure with either CDDBP, or HTTP at `Step::Read`. I'll widen it to also cover a non-empty `SizeError`, so an oversized HTTP reply at any step is reported with its own message instead of only a status change.

Tests should pin down the following. Closing or pressing Escape mid-run aborts it, leaves the current row's columns untouched, shows no dialog, and then closes the window. A second lookup from another window while the queue runs is refused. After a run ends normally, Close and Escape behave as before. An HTTP reply refused for its size yields the size message rather than the generic connection error.